The progress bar jumps while a search runs. Its length is whatever the width leaves after the text that follows it, so the bar shrinks as soon as a best total appears, and again whenever that text changes length. The bar should keep one length for a given width, whether or not a best total is shown.

Today progressLine builds the tail first: the seconds, plus "  best total …" once bestTotal is set. It then sizes the bar as width minus 2 minus the tail's length, with a floor of 10. That makes the bar depend on the tail. The same width gives a long bar before any total and a shorter one after. Redrawing in place then makes the bar visibly jump back, and "filled" moves even when the share done does not.

I will subtract a fixed room for the text instead, 44 characters, named by a constant next to the declaration. I keep the floor of 10. The bar then depends only on width. The cost is that the line is no longer guaranteed to be at most `width` characters, and on narrow widths the floor wins. The header comment has to say this, and its example should show "best total" as the code prints it. Tests should pin down that width 64 gives a 20-character bar with and without a best total, that width 30 and width 20 fall to the floor of 10, and that flooring the filled count turns 0.26 into 2 of 10.